When DMR_Init fails after it has already counted itself as initialised, for example while logging the detected devices, the device manager stays counted even though the caller was told it is not initialised. That caller will never call DMR_Close, so init/close pairing breaks. A failed init must leave the count exactly as it was.

In DeviceManager::init, the first caller goes through buildState inside a try. Any Ekt is caught and turned into a "Failed to initialise device manager(...)" error. But buildState bumps initCount partway through, before it logs the detected devices. If that log throws, for instance because a device entry lacks "Product", the catch reports DMR_INIT_FAILED and initCount stays raised. After that, DMR_Close from a fresh init no longer tears things down, and the next init probably takes the short path. The simplest fix is to remember initCount before buildState and restore it in the catch. Moving the increment to the end of buildState is the obvious alternative, but it means reordering code whose other steps may depend on the count already being up. Restoring the count covers any later throw point as well.

To test this, the test driver needs a way to leave out one property (KTTEST_<name>_OMIT). The header comment on required properties also needs correcting. The test should omit "Product" and expect DMR_INIT_FAILED with the message prefix. It should check that no drivers list is left behind and that DMR_Close reports "not initialised". Finally it should run a normal init/close cycle and check that one close ends it.